Dialog windows hand the window manager a single 32-pixel icon, so taskbars, switchers and HiDPI screens get a blurry or upscaled image, and icon statics look soft at higher scale factors. The window manager should be offered every size the icon group provides, the largest decoded from PNG, and icon statics should be drawn sharp at the screen's scale.

Today the group-icon picker only takes the group bytes and an out id, so it can only choose one entry by its own fixed rule. Serving sizes from 16 up to 256 for the window list, and 64 for a 32-pixel static at twice the scale, means the caller has to say which side it wants. So I am adding a wanted-side argument to PickGroupIconEntry. The GTK side then asks the host for an icon at a given size, skips sizes that repeat a width already in the list, and caches the window's big and small handles so it only rebuilds the list when they change.

Every caller of the picker has to pass the new argument, the fuzzer included. Where it walks a real group resource I pass 32, the usual dialog size. On the raw-input branch I pass size % 300, so the wanted side runs from 0 up past 256. That covers zero, exact matches, and requests larger than any entry. The fuzzer should still confirm the picker never reads past the buffer and that the id it returns resolves, or fails cleanly. The GTK test should check that the window's icon list holds 16, 24, 32, 48, 64, 128 and 256.